WSetup/WRestore have no coverage for two threads drawing at the same time. If two threads set up drawing into different windows together, each should see only its own window as the target until it restores. When restores finish, no target should remain. That guarantee needs a regression test so that a race in the drawing state shows up. The test must also stay fast enough to run under Valgrind.

Between WSetup and WRestore, drawing reads the shared gDrawState. That covers gDrawState.window, the screen image whose IWindowOf identifies the window, and DCurrentPort(), which for a host-backed window should be &gHostPort. The existing tests only exercise one thread. If the setup path is not serialised, a second thread's WSetup can overwrite the window while the first is still drawing. The test name says setups serialise on a drawing mutex, but I still need to check that WSetup really takes one and that WRestore releases it.

The test makes two host-backed windows with Window(0x3C, true) and runs a loop in each of two threads. Each iteration calls WSetup, checks all three observations against its own window, and calls WRestore. A mismatch increments an atomic counter, because gtest assertions are not meant for worker threads. After both threads join, the counter must be zero and gDrawState.target must be back to 0. That catches a restore that drops or leaks the target. The loop runs 2000 rounds normally, enough to hit interleavings, and 20 when QX_UNDER_VALGRIND is set so the test does not run too long there. The test needs std::atomic, std::thread and std::getenv.